Choosing the sound device at startup opens the sound card right there, on whatever thread calls it, only to close it again before the engine reopens it. That call can stall on a slow or starting sound server. When nothing opens, the program also settles on JACK alone, so later retries never return to PulseAudio or ALSA. Choosing a device should never wait on a sound server. The device should try JACK, then PulseAudio, then ALSA each time it is opened, until one works. The reason for a failure should come from the device itself.

Today makeAudioDevice walks JACK, PulseAudio and ALSA. For each one that available() reports, it builds an RtAudioDevice, calls configure to open the stream, closes it, and returns that device. It joins the failures into a "problem" string, logs an error and, if JACK is compiled in, hands back an unopened JACK device so the engine can watch for a server. So the factory itself talks to the servers, on the caller's thread, and opens everything twice. The RtAudioDevice header says every call but the constructor may wait on the server and should run on the JACK opener's thread. The factory probing inside configure breaks that rule. And once the probe fails, the device only ever knows JACK.

Instead I make the factory cheap. It keeps only the backends that are compiledIn and passes them to a new RtAudioDevice constructor that takes a list of choices. If none are compiled in, it logs a warning and returns the NullAudioDevice. configure then tries each choice in turn through openStream. When one opens, it narrows choices_ to that backend. makeAnother keeps the whole list until something has opened.

A few edge cases need care. A JACK server that answers our own client but refuses RtAudio's should not make the device fall back to PulseAudio. I stop there, set refusedByAnsweringServer_, and expose it through mayOpenOnAnotherTry. Backends that simply show no output device are left out of the reasons, so the message says no device was found rather than listing empty failures. The problem out-parameter goes away, and callers need updating; the JACK test should build SoundBox from makeAudioDevice(). That test should check that the device name is "RtAudio (JACK)", that no "notOpened" or output notices reach a delegate, and it should wait for the opener to go idle in TearDown.